The accuracy tests for the reproducible math functions check exp, sin and cos across broad ranges, but they miss the places where accuracy is hardest to keep. One is exp near its underflow, where the results are subnormal and must be rounded correctly. The other is sin and cos at arguments right next to multiples of pi/2, where range reduction cancels down to a tiny remainder. Both regions need tests that hold the functions to within one ulp of a long double reference, so a regression there cannot pass unnoticed.

The existing accuracy tests call worst_ulps over evenly spaced samples. For exp that covers -40 to 0, and for sin and cos that covers symmetric ranges. Evenly spaced samples almost never land on the hard cases. Exp below about -708 returns subnormals, where the scaling step has to round once rather than twice. The reduced argument for sin and cos only goes tiny when x is the double nearest some k times pi/2, and random sampling will not hit that.

For exp I add a worst_ulps sweep from -745.13 to -700.0 with 20001 points, compared against std::exp on long double. That range reaches down to where exp underflows to zero, so subnormal rounding is exercised. I am assuming the ulps measure handles subnormals and a zero result sensibly, and that still needs a look in the helper. For sin and cos the inputs have to be built on purpose rather than taken from a grid. I compute k times a long double pi/2 and round it to double, for every k from 1 up to but not including 2^20. Then I take the larger of the sin and cos errors from ulps_from and keep track of the worst one and the x where it happened. Reporting that x makes a failure reproducible.

I stop at 2^20 because that is the range the claim covers. Past it the reduction's precision is not promised. The reference is only as good as long double std::sin and std::cos, which should be enough for a one-ulp bound on a double.